Windows-style constants and types are defined separately in several platform headers. The registry header has its own ERROR_* codes, the synchronization header has HANDLE and the WAIT_* values, and the time header has SYSTEMTIME and FILETIME. Some of these duplicate each other, and a code defined in two places can drift. I want each of these shared definitions to live in exactly one place that every platform header draws from.

The registry header declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_REGISTRY_CORRUPT as constexpr long. The sync header declares HANDLE, INVALID_HANDLE_VALUE, INFINITE, the WAIT_* values and an int ERROR_ALREADY_EXISTS. Mutex redeclares WAIT_OBJECT_0 and WAIT_TIMEOUT for itself. The time header puts SYSTEMTIME and FILETIME in the global namespace. The registry header keeps the error codes under platform, alongside its REG_* values.

My plan is a single platform/win_types.h that every header includes, rather than having each header include another. The registry header drops its error codes and includes it. The REG_* values stay where they are, since they are registry-only. I have to keep the types consistent: registry functions return long, and ERROR_ALREADY_EXISTS is an int stored into errno. The shared header probably needs to reconcile the two, so callers that compare or assign these codes still need a look. The time header now wraps its declarations in namespace platform, so unqualified global uses of SYSTEMTIME need checking. A test should check that each code keeps its value, for example that ERROR_ACCESS_DENIED is still 5 and ERROR_MORE_DATA is still 234, and that including both registry and sync headers compiles without redefinition.